The cable increment baseline computation, which the staging run calls directly, does not check its inputs the way the full increment solve does. When the accumulated displacement vector is too short for the node coordinates, or a cable names a node outside the model, it reads past the vectors. It should reject such layouts with std::invalid_argument and keep working for valid ones.

solve_cable_increment already throws std::invalid_argument when the accumulated displacement vector does not cover every node, and the existing test pins that down. baseline_resisting is reachable on its own, though, because the staging run calls it directly, and it probably indexes the coordinates, the displacement vector and the cable end nodes without any bounds checks. A short u or a spec whose n2 points past the last node then reads out of range instead of failing. I will add the checks inside baseline_resisting itself rather than in its callers, so every entry point is covered. It should require u to hold at least six entries per coordinate, that is 18 for three nodes, and it should require every cable's n1 and n2 to be below the node count. Whether NodeRotations needs a size check too is worth a look.

The test builds three coordinates and three rotations. First it reuses the short u, which now throws. Then it sets stray[1].n2 to 3, one past the last node, and pads u back to full length, which also throws. Last, with valid specs and full u, the result has size 18, so the guards do not reject correct input.